The preferences test only checks that calling the Preference_updated notification handler directly returns the toggle item's update value. It never shows that posting the notification through the notification center, watched the way the kit's start-up watches it, actually reaches the handler and updates the toggle menu item. The test should prove that path works end to end.

The test host class, PrefsTestHost, defines update_toggle_menu_item to return "toggled" and nothing else. That lets a direct send of handle_Preference_updated_notification: be checked by its return value. A notification delivered through the notification center probably has its return value dropped, though, so the test has no way to tell whether the handler ran. I want the host to record each call. I will have it count calls in a toggle_updates field, the same nil-then-increment pattern watch_default: already uses for watch_count. That beats inventing a separate spy object, and it keeps the returned "toggled" value so the existing assertion still holds.

The test then calls the handler directly once, registers the host with watch_notification under "Preference_updated_notification", posts the notification with send_notification, and expects toggle_updates to be 2. That count pins both that the direct call still updates the item and that the posted notification reaches the handler found by its name. The test file needs the notification_center header. The doc comment on host_class should mention the new field.